Many exported calls repeat the same hand-written overlap checks on their output pointers, sometimes pair by pair. That makes them long, inconsistent and easy to get wrong. Each call should state this check in one short, uniform way, with behaviour unchanged.

ExtractFaceImage refuses three cases. In the first, newImage shares bytes with newFeatures. In the second, newImage shares bytes with the input features. In the third, newFeatures differs from features but still overlaps it. Each case is an explicit zeva::Overlap over zeva::Bytes. Other exported calls do the same, either through Overlap over Bytes, through AnyOverlap over a list of Bytes or through a local CornersOverlap helper. I want one variadic helper, ObjectsOverlap, that wraps each pointer in Bytes and passes the set to AnyOverlap. Every call site's check then shrinks to a single call.

The one subtle case here is the in-place call, where newFeatures equals features. Writing the points over themselves is allowed, so I pass nullptr in place of features when the two pointers match. The helper's comment says a null pointer shares no bytes. With the same pointer, checking newImage against newFeatures also covers newImage against features. With different pointers, all three pairs are checked, as before.

A test should confirm three things. The in-place call is still accepted. A newImage that overlaps features is still refused. A newFeatures that only partly overlaps features is still refused.